The host member-table tests have fallen behind the camera. The generic camera now also acts as a PIO controller and exposes sequencer, profilometer and UART controls. None of these members, and none of the members on the I/O port objects it hands out, are covered by the sweep that checks every member's outcome. I want the sweep to include them. Every one of them should either answer or raise a public error kind on a closed camera, and raise "The camera object has been disposed." once the camera is disposed. Without this, a member that leaks an internal error or crashes after disposal goes unnoticed.

The test file builds its member tables from the shared member-list .inc files. Members() expands the camera's own lists, and ControlMembers() expands the lists reached through a control getter using VYN_CONTROL_ENTRY. A set of object tables such as SubsamplingMembers() uses VYN_OBJECT_ENTRY against an interface. The existing disposal test runs Members() and ControlMembers() against a disposed camera and expects the disposal message from each entry. Because the tables come straight from the lists, any list the tests don't include is simply not exercised.

The camera now derives from IPIOController. It pulls in PIOController.inc among its members and IOControls.inc among its plain members, and IOControls.inc probably lists the sequencer, profilometer and UART getters. None of this reaches the tests yet. So I add PIOController.inc and IOControls.inc to Members(). I also extend ControlMembers() with the members of SequencerControl.inc, ProfilometerControl.inc and UARTControl.inc, routed through GetSequencer, GetProfilometer and GetUART respectively.

I keep expanding the lists instead of writing entries by hand, so that a member added to a list later is swept automatically. Each control gets its own block: define VYN_MEMBER, VYN_CUSTOM and VYN_EVENT, include the list, then include EndMembers.h. That is the same pattern the file already uses, and EndMembers.h presumably clears the macros so the next block can redefine them. Events expand to nothing, as elsewhere, because they are not callable members.

The ports need their own object table, PortMembers(), over Interfaces::IPIOPort, expanded from PIOPort.inc just like the subsampling table. The new test has to get real port objects. I open the simulated camera with SetCamera(0), read GetPIOPorts() while it is open, and assert the list is not empty so the loops can't pass vacuously. Then I close the camera. On the closed camera, each port member must give either an empty outcome or one starting with "public: ". On top of that I pin one concrete case: GetValue on the first port must raise "public: Camera not connected.". That shows the closed state really reaches the port and isn't swallowed. After Dispose, every member of every port must raise the disposal message.

The subtle point is the order of checks on the port after disposal. PIOPort::LockDevice takes the device lock first and only then calls RequireHeld. The disposal error therefore probably comes from the device lock before the "no longer part of the camera" check can fire. That ordering is what the disposal expectation depends on, and the test will catch it if someone reorders it. I still need to check whether any port member bypasses LockDevice, since such a member would answer instead of raising after disposal.

Other pieces have to be in place for this to compile and mean something. The camera header now includes IPIOController.h, ISequencerControl.h, IUARTControl.h and ProfilometerControl.h. The existing disposed-camera loop over Members() and ControlMembers() automatically covers the new entries, so the PIO controller and the three controls must also raise the disposal error. If they don't, that loop will fail, and that is a useful result. The test should establish four things: full coverage of the new lists, only public outcomes on a closed camera, the specific "Camera not connected." from a port, and the disposal message from every port member after Dispose.